When the request form opens, keyboard focus does not land in the exam entry grid, so the clerk has to click before typing the first line's Dept.ID. The grid also can shrink too small to be usable. The form should open ready for typing in the grid, and the grid should keep a usable height.

Right now frmRequest builds grdInput inside buildExamsFrame with no minimum height and never moves focus to it. Whatever widget Qt picks by tab order gets focus first, so the clerk has to reach the grid by mouse or extra keystrokes before entering the first line's Dept.ID. I'll override showEvent, call the base QWidget::showEvent, and then focus grdInput. I'm doing it in showEvent rather than the constructor because setFocus on a widget that isn't visible yet probably doesn't stick. I skip spontaneous show events, the ones the window system sends when the window is restored, so that a clerk who has moved focus elsewhere keeps it when the window comes back. Only shows that come from the application move focus.

The header needs the override declared next to closeEvent, and the source needs the QShowEvent include. I'll also set a minimum height of 220 on grdInput so the layout can't squash it. A test should show the form and check that grdInput or its child has focus, then check that a spontaneous show leaves focus where it was.